Publishing to an update server cannot yet do three things that operators need. Moving a signed server to a new signing key is refused outright as "not supported yet", so a compromised or retiring key cannot be rotated. Signatures on the three server files (UpdateInfo.txt, UpdateServer.lst, VersionInfo.txt) have no end date, so a stale server keeps looking current forever. Installations also always download full packages, because no deltas from recent full releases are built, and catalogue lines carry no facts about each package. Publish should do all three, and every refusal should still happen before anything is written.

Today the publish header describes a single pass. It packs the release, or only what changed since a previous release, writes the catalogue lines, the server list and UpdateInfo.txt, and signs what it wrote. PublishOptions has a bare `NewKey` bool, and the documented behaviour is simply to refuse it. The Publisher matches that: when the signing key differs from the server's it fails with "taking a server to a new key (--new-key) is not supported yet", and it fails on `NewKey` even when the keys agree. There is no option for expiry and none for deltas. The catalogue helpers `CatalogueWithMainLines` and `CatalogueWithUpdaterLine` write only "VOXA package version" and "updater package version".

For key rotation, a bool is not enough. The new key has to be named by its public key file so it can be checked against the secret half passed with --sign. So I am replacing `NewKey` with `NewKeyPath`, a string that stays empty unless --new-key is given. The refusals need spelling out in the Publish comment, because each one leaves the server in a state no updater can follow. These are: no signing key, or a signing key that is not the one of that public file; a server that is not signed yet; the server's own key; a release without Updater.exe; an updater in the catalogue that does not carry the new key. Without the last two, installations would be stranded. A rotating publish records the new key in publisher.pub and re-signs every signed file in the folder. When the keys differ without --new-key, the error should now point to --new-key rather than call it unsupported. In the Publisher, the new-key path branches off to its own check (CheckNewKey) before the other-key refusal fires.

For expiry I am adding `ExpiresDays`, where 0 means no end. It applies only to the three server files, since those are what make a server look current; packages stay verifiable forever. Only one of them, VersionInfo.txt, is freshly written by a typical publish. The other two, UpdateInfo.txt and UpdateServer.lst, must be re-signed whenever their existing signature carries a different end. Otherwise turning expiry on or off would leave them inconsistent. Expiry without --sign is meaningless, so the Publisher refuses it. The front end caps the value at ten years.

For deltas I am adding `Deltas`, defaulting to 3. It is the number of newest older releases held in full on the server from which to build delta packages, and 0 builds none; the policy itself lives in deltas.h. The help text says a package made against a previous release gets `from=<previous>` on its line and no deltas. Catalogue lines therefore need room for per-package facts. `CatalogueWithMainLines` gains a `facts` vector that runs parallel to `packages`, and `CatalogueWithUpdaterLine` gains a `facts` string. Both default to empty, so existing callers and the single-package `CatalogueWithMainLine` keep their current output.

The header's top comment and the Publish contract must describe all of this. The command help and the option parsing have to follow, and the README's section on key rotation is what the new error message cites.

Tests should pin down several things. A rotating publish re-signs the whole folder and writes the new publisher.pub. Each rotation refusal happens with nothing written. The catalogue helpers produce the same output when facts are empty and place the facts after the right package when they are given. With expiry set, the two carried-over files are re-signed, and with the same expiry they are left alone. End to end, an updater refuses a catalogue whose signature has expired and moves on to the next server.